When a server connection is released back to the persistent pool, it goes through the maintenance thread's poller. A client request arriving on it only reaches a waiting GetReady caller after a control message, a poll wakeup and an event hand-off. Under light load this adds latency and context switches to every request. The wanted behaviour is for a thread that is already waiting for a ready connection to watch a just-released connection itself, and to take it directly when data arrives. It must still react promptly to ordinary pool events such as state changes or shutdown.

Right now the multi-event's Waiter sleeps only on a condition variable. Deliver and Broadcast push a value onto the waiter's queue and call cond_.notify_one(), and Wait blocks on that condition until the deadline. A thread parked there cannot also poll(2) a socket, so a waiter has no way to notice both "an event arrived" and "this connection became readable" at once. The server pool manager wants exactly that. It will let one waiting thread lead a parked connection, polling the connection's handle together with an eventfd, and it needs the event side to wake that poll.

So in the multi-event code I give Waiter an optional wake_fd (defaulting to -1), with a second constructor that takes it. A private Notify() folds the two signalling paths together: it always notifies the condition, and when the fd is valid it writes a 64-bit 1 to it. Deliver and Broadcast call Notify() instead of touching cond_ directly, so condition-only waiters behave as before. The eventfd is opened non-blocking, so a write can fail when the counter is full. In that case the poller is already woken, so I only retry on EINTR and otherwise ignore the result. I would rather not make the event class own the fd or turn every waiter into a poller, because most waiters still sleep on the condition.

The poller also needs to take a queued value without blocking, so I add TryTake, which shares Wait's pop-and-debug-log tail and returns false when the queue is empty. The leader drains stale eventfd counts first and then calls TryTake before every poll, so values queued earlier are never lost. A test should cover these cases: a Set delivered to an fd-bearing waiter makes the eventfd readable and TryTake returns it; a Broadcast does the same; TryTake on an empty queue returns false; and plain waiters are unaffected.